In barcode mode the token frame is hard to use. The code field runs under the count, the mode list and the token-number button, so the code is partly hidden. The mode list, a line high, often shows part of the wrong item, and the mouse wheel scrolls it instead of changing the mode. The two generator buttons have no pictures. Separately, while a grid cell is previewed the clock stops, so if a dialog or the F8 menu takes the pointer away, the preview and its stale stamps stay on screen. All of this should read and behave correctly.

Today `disponerControles` places the barcode row with fixed rectangles. `TxtBarCode` starts at 192 and is 234 wide. `TxtMaxEntrada` at 296 and `LstModEntrada` at 340 sit inside that span, and so does `CmdNumeroFicha` at 266. `TxtBarCodeOK` is on the first row at 430 and `CmdBarCode`, 40 wide, is below it. Whatever is stacked on top wins, so the code is covered by the count and the list. The list is a plain framed `QListWidget` 24 pixels high. Its frame and default item height leave it showing a slice of one item and a slice of the next.

I want the row laid out side by side: the code, then the count, then the mode list, then the code generator. "Ok!" moves to the end of the second row at 430,396. Rather than guess another pixel width for the code, I size it from its content. I take the style's `sizeFromContents` for `CT_LineEdit`, fed with the advance of `Codigos::kLargo` 'W' characters, the text margins, and the two pixels the line edit keeps on each side. That keeps it right across fonts and styles. The count goes 4 pixels after the code and the list 44 pixels after the count. The list is only as wide as the wider of "ENT(S)" and "DIA(S)" plus 12. The generator follows the list. The code field now deliberately covers the token-number field and `CmdNumeroFicha`, so I `raise()` it to be sure it paints over them in barcode mode.

For the list to show exactly one item, I place it at 369 with height 22, drop its frame, and turn off both scroll bars. I also set per-item scrolling and give every item a 22-high size hint, centred. Two edge cases remain. First, the selection can change while the list is hidden, so on `Show` I scroll the current item to the top. Second, the wheel lands on the viewport and would scroll the view by an item without changing the selection. I forward wheel events from the viewport to the list widget itself and swallow them. That way the list's own wheel handling, which probably switches the current row, decides what shows. I use the project's `FiltroEventos` for both filters rather than subclassing the list, which is built elsewhere.

The generator buttons get painted icons through the existing `dibujarPlaca` helper. The token generator gets a token with a plus, using `dibujarMas`. The code generator gets white bars of one and two strokes on a teal plate. Both icons are set at 20 pixels from `crearBarra`.

The clock problem comes from `BloquearCampos(true)` calling `TmrHoraFecha->stop()`. If the pointer leaves the cell through another window, no leave event reaches the main window, so nothing restarts the timer or ends the preview. I stop stopping the timer here. The tick goes through a `PulsoHoraFecha` in another file. That tick leaves the preview alone only while the pointer really is on the shown cell. Otherwise it ends the preview and resets `PctFichaTag` so the cell can be shown again. Other code that relied on the timer being stopped during preview still needs a look.

Tests should pin down the layout. After Home in barcode mode the code has 12 characters. The code, count, list and generator are visible, and no two of those five controls overlap. The count, list and generator sit right of the code on its row, inside `FraFicha`, and the code and count show their text whole. The list should show exactly its selected item, both as it first appears and after each wheel turn. Each generator button should be visibly painted. For the clock, the timer keeps running during a preview. A tick with the pointer on the cell keeps the stamps. After another window or the F8 menu takes the pointer, the next tick restores the date and time and clears the stay.